The `vantorixAnnouncement` code has two statements whose line breaks don't match what the project's formatter produces. The same drift shows up in other files. The code should be reformatted to the project's layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

`vantorixAnnouncement` builds the arrival text. It puts together the guess count from `GuessShow`, the trimmed `xx` and `yy` boxes, and the continuing words, and passes the result through `closed`. When `DONEONE` is visible, it adds " It took %1 %2." with "guess" or "guesses", plus a Tab hint if `Again` is visible. The logic is fine. The only issue is the layout: one `.arg` call wraps its last two arguments across lines, and the `found` concatenation hangs the `.arg` call under the `QStringLiteral` in a style the formatter doesn't emit.

I'll follow the formatter's output rather than hand-pick a style. That means joining the last two `.arg` arguments onto one line, and breaking `found` before the `+` with the `.arg` chain indented below it. The same style applies to the chained `.arg` calls and nested ternaries elsewhere. Nothing about the strings, the arguments or their order should change. The existing announcement tests should keep passing unchanged, and a formatting check should come back clean.